The command-line save/restore tool is missing three behaviours. It does not report the total number of bytes it is about to zip or unzip, which the wizard's list already shows. When it meets an encrypted archive member, there is nobody to ask for a password. And when a transfer fails, it can report a generic failure instead of saying the save file arrived incomplete. The console output should match the wizard's and be accurate about why a save failed.

Today the console callback class answers error and close prompts but has no override for zip progress, so the total-size information the wizard lists never reaches the console log. I will override zipProgress and act only on ptTotalBytes. For the jsZip and jsUnzip stages I will add a line with the size in kilobytes, with wording that mirrors the wizard's lines. Other progress types are ignored so the log does not fill up with per-file updates. attachZipMessages wires up error messages but leaves OnPasswordError to its default, which probably expects an interactive answer. A headless run cannot prompt, so I will clear the password and set repeat to zero. The encrypted member is then skipped, and the count of extracted files shows the shortfall rather than hanging or looping.

In runSave, the incomplete-transfer message is gated on both ran and job.transferFailed. If transferFailed is set, the transfer failed whatever ran says, so I will test transferFailed alone. A test should check that a failed transfer without ran yields the incomplete-arrival message. It should also check that an encrypted archive restores without prompting and that the size lines appear.